The section-join test file defines its own private RecordingProgress sink. Another shared test helper defines a second class with the same name in qorvel::testing, and the two format calls differently. The local copy prints advance calls as "prefix count/done/total". The shared one prints "advance prefix count done/total" and also records status and percent calls. I want one recording progress sink that every test uses. That way expectations read the same across test files, and a change to the recording format is made in one place.

This test file declares its own final RecordingProgress in an anonymous namespace. Its Advance override joins the prefix, count, done and total with slashes. Its Status and Percent overrides do nothing. Meanwhile the shared test-support header declares qorvel::testing::RecordingProgress. Its Advance records "advance " plus prefix, count, a space and done/total, Status records "status ...", and Percent records "percent ...". So two sinks with the same purpose disagree on format, and only the shared one notices status and percent calls.

I am moving the shared class out of the step-outcome helper into its own support header, support/recording_progress.h. The helper header includes it so its existing users keep compiling. This test then includes that header and names testing::RecordingProgress. That is simpler than keeping the local class, which would need its slash format kept in sync by hand. It also beats switching the local class's format to match, which would still leave two copies. The member definitions leave the helper's source file, so the new support file needs them. That build wiring still needs a check.

The expectations in StatusFollowsTheMembershipFileThroughJoinsAToC have to be rewritten in the shared format. For example, "向变量添加中桩坐标： 1/1/2" becomes "advance 向变量添加中桩坐标： 1 1/2", and the same holds for the other two prefixes. There is one new risk. The shared sink records status and percent calls that the local one silently dropped. If JoinSectionRecords ever emits those, the vector comparison would now catch them, which is stricter and arguably better. The test should still pin down the exact six advance calls, in order, for two membership lines across the three joins.